The simulated firmware cannot yet exercise code that lists folders or changes the shell's current directory. Tests need the simulated shell to track a current directory, serve GetCurDir and SetCurDir, list folder entries from both in-memory and host files, and record where each executed command ran. They also need a way to give a folder a damaged listing, because a worn medium can produce one and callers must cope.

Today the simulator's header knows calls like FileWrite, FileFlush and GetTime, and an Execute event records only the command line and the count of open file handles. There is no notion of the shell's current directory and no way to make a folder listing misbehave. The platform side is about to read folders entry by entry and change directory: with SetCurDir on the UEFI Shell 2.0, or a quoted "cd" run through the EFI 1.x shell's execute entry. The simulator has to model both. I add a CurDir call, so fault injection can fail GetCurDir and SetCurDir together. Each Event gets a folder string (the path from the root, "" at the root), so a test of the legacy path can check that "cd" really moved the shell before the next command. Firmware exposes CurrentDirectory() for direct checks.

To model damage I add DamageFolder with three kinds. In EndlessListing the listing starts over after its last entry, so a reader must bound itself. NameNotUtf16 adds an entry whose name ends in an unpaired surrogate. NameWithoutEnd adds an entry whose reported size ends partway through its name. Tests should pin down that ReadFolderEntry returns EFI_VOLUME_CORRUPTED on the short size, that a listing that never ends does not hang, and that the recorded folder follows each change.